The port backend names are written out by hand in several places. The command-line check for '--port-io' has its own list, and its error message has the literal "(sim, direct)". The help text describes the backends in prose, and the platform selector has a third copy. Adding or renaming a backend means editing each copy, and they can drift apart. The CLI should accept, reject and name backends from the library's single table, so its errors and help always match what the library offers.

Right now the command-line parser keeps a private kPortBackends array holding "sim" and "direct". IsPortBackendName walks that array. When the name is unknown, the failure text hardcodes "(sim, direct)", so the message is a second copy even inside this one file. The help text and the platform's selectPortBackend repeat the names again, each in its own form. The cause is simply that there is no shared source. I'll include the library's listing header and iterate kPortBackendListing by its name field, then delete the local array.

I'll add PortBackendNames, which joins the names with ", ". The unknown-backend message is then built from it instead of the literal. For two entries, in the same order as the old array, it comes out as the old text, though that depends on the order in the listing. The platform selector can produce its message the same way. Help lines should come from the same table, showing each name with its description. A test should loop over kPortBackendListing and check that the --help output contains every "name: description" pair and the README every "`name`: description" pair. The README text has to match the table, and the help function needs to change too. An empty --port-io value still fails earlier with its own message, before the name is checked.